Today a batch call has to run the engine: strukta --batch FILE.xml requires exactly one of --analysis and --optimize. After an optimization there is no way to get a picture, a summary, a design export or a history drawing again without running the whole thing once more. I want a batch call with only outputs to write them from the results already saved in the project, with no engine run. I also want a way to save the project with a run's results. The error messages for the option combinations that stay invalid should say what is actually wrong.

The command-line parser now treats --analysis and --optimize as the only ways into batch mode. A bare "--batch p.xml" and "--batch p.xml --analysis --optimize" both fail with the same message: "--batch needs exactly one of --analysis and --optimize". That message mixes two separate problems. Once batch mode can write outputs from saved results, it stops being accurate for either case.

The plan is to make the run optional in the options. A new fromSavedResults flag is set when batch is on and neither run option is given. That is why combinationError takes the options as non-const now. The save-project value is read together with the other file outputs, so an empty name gets the same refusal they get. The refusals then split apart. Both runs together gives "--analysis and --optimize exclude each other". A batch call with no run and no output gives a message saying it needs --analysis or --optimize, or outputs to write from the saved results. Optimization parameters without --optimize are refused, because they would silently do nothing on saved results. --save-project without --batch is refused the same way the other batch-only options are. The usage text and the header comment need the run shown as optional, plus a sentence explaining the saved-results mode.

In the command-line tests, I'll add an accepted row with --summary and --picture but no run. It should parse with optimize false, nothing in the parameters, and the outputs filled in. Every accepted row should also check that fromSavedResults is exactly batch && !optimize && no --analysis. The refused rows cover the new messages. The batch tests separately check that a saved run writes the same design without starting the engine.